Several sources and tests, including the scan-file loader and the scan-reading declarations, are formatted inconsistently: some lines run past the project's column limit, and others are wrapped where they would fit. The code should match the formatter's output so diffs stay clean and style checks pass.

In loadScanFile, the parameter list is wrapped at a narrower width than the rest of the project uses. The readScanFile call's arguments are aligned under the opening parenthesis. The other reformatted spots look wider: their parameters are packed to roughly 100 columns, and a right-hand side moves to its own indented line when it does not fit after the "=". The same drift is probably in the readScanFile declaration, loadNumberedMeasurementFile, outlineScanFile and several test data tables. So this is a formatting matter against the current settings, not any logic fault.

I'll rerun the formatter instead of fixing lines by hand. Hand edits would likely miss spots and drift again. It also keeps the edit purely a matter of whitespace and line breaks: loadScanFile takes the same parameters, and the readScanFile arguments stay in the same order. Nothing new needs testing. The existing suites should simply still build and pass, and a format check over the tree should report no differences.